Exporting a large report to PDF today lays out every page in memory before anything is written, so a run with many readings holds all its pages at once. That memory use grows with report size. Pages should instead reach the PDF file as soon as each is laid out.

Right now writeOpenedDataPdf calls ppRelatorio().run(kPdfDotsPerInch), gets back a PageModel holding every page's items, and only then hands the whole model to engine::writePdf with the metadata. The room check on target already scales with recordCount(), and the page model probably scales the same way in memory. The layout engine can now take a sink. The run(dotsPerInch, PageSink&) overload passes each page of the kept pass to the sink once PageFlow releases it as final. A page is held back while a keepTogether block may still roll back onto it, or while a scope that isn't splitting can still return to it. So here I open an engine::PdfFile on target with the flavour, run into it, and call file.finish with the returned model and documentMetadata(pages).

The model that comes back has fonts, images and the page count but no items, so pageCount() is still correct to return. I need to confirm that documentMetadata only needs what that lighter model still carries. A test should check that the page-by-page output matches the old whole-model output, with extra care for reports where keepTogether blocks move to a new page or get split.